The shared polynomial evaluator in the elementary-function helpers is a strict chain of dependent multiply-adds, so every term of a series waits on the one before it. For hot paths such as sine and cosine of the AC phase, that latency dominates. I want polynomial evaluation to have a shorter dependency chain, with accuracy kept within the existing bounds. Pinned output bits may change.

Today Polynomial runs Horner's rule: one accumulator, updated N-1 times, each step needing the previous result. PolynomialTail does the same and skips the constant term; SinTail uses it for the part of the sine series after SIN_S[0]. Without fast-math, the compiler will not reassociate floating-point code, so the latency grows linearly with N. I will switch to Estrin's scheme. It splits the coefficients at M, the largest power of two not above N-1 (std::bit_floor, so I need to check that <bit> is included). It evaluates the low M terms and the high N-M terms independently and joins them with x^M, which is computed by repeated squaring. Both PowerOf<M/2> calls are pure, so the compiler should merge them. The base cases are N == 1, which gives c[0], and N == 2, which gives c[0] + c[1]x. N == 3 then splits into a linear part plus x² times c[2]. The recursion needs a pointer-plus-count form so it can address subranges. That same form replaces PolynomialTail: SinTail can call Polynomial<5>(&SIN_S[1], z) now that SIN_S has six entries. The array overload stays and forwards to the pointer form.

The summation order changes, so results can differ in the last bit. The pinned-bits hashes for Sin, Cos, Cos huge, Tan and Log near 1 need new values. Log probably goes through Polynomial as well, and that still needs a look. The tests should keep pinning exact bits and must still pass their ulp error bounds.